Setting one column to the same value in every record (for example, clearing the marks of a random paper) rewrites across the whole table on every call, even when only a few records have changed since the last time. Repeating it should touch only the records written since, while still noticing another program's changes.

Today assignAll() flushes, then runs a single UPDATE over the whole table, setting the column wherever it IS NOT the value. Run again right after, it still has the database scan every row, though the program knows which records it has written since. I want to keep a memo on the Recordset of the last uniform assignment: the ordinal, the value, the connection's rollback count, and a hash of keys (by key text) of records written with another value since. noteWritten() keeps that hash current from write(), for both added rows and updates of the current one. deleteCurrent() drops the deleted key from it. The next assignAll() of the same value then probably only needs to write those keys.

The memo must be forgotten wherever it can go stale. load(), close() and dropUnwritten() reset it. An update that changes the key resets it too, because the stored keys no longer name the records. A differing connection rollback count means an undone transaction, so the memo is not trusted. Without a key column there is nothing to name records by, so the whole table is written. The test should check this sequence: a first call changes 3, three setValue/update writes, a second call changes exactly 3. Then another connection marks a record, the next call fails as a Conflict with kStale, and a retry changes 1 and leaves nothing marked.